Scanning stored text for line ends and space runs is slower than it has to be, because every 64-byte block goes through the general routine for partial blocks. Whole blocks are the common case in the decoding hot loops, so they should be classified as quickly as possible. Callers whose buffer is known to extend past a short block's end should also get the fast path, with the same results as today.

Today `event_mask(p, n)` builds the mask for up to 64 bytes. It takes 16-byte SSE2 steps where it can and handles the tail some other way, so even a full block pays for the length bookkeeping. Both callers in the hot loops, `take_short_window` and `LongEntrySink`, call it once per block with `size` capped at `kBlockBytes`. I am adding `event_mask64(p)`, which always reads exactly 64 bytes: four unaligned SSE2 loads, each compared against `kStoredLineEnd` and `kStoredSpaceRun`, with the movemask results shifted into place. There is a plain byte loop when SSE2 is missing. `event_mask` sends `n == kBlockBytes` to it, so existing callers gain without changes.

The bigger win is letting callers use it for short final blocks when reading past `last` is allowed. Then they mask off the high bits with `~0 >> (64 - size)`. In `take_short_window` that holds when `end - p` is at least 64. In `LongEntrySink` it is gated on `kFast`, which probably means the buffer has slack, though that is worth confirming. `size` is never 0 inside those loops, so the shift stays below 64. A test should compare `event_mask64` plus the mask against `event_mask(p, size)` for every size from 1 to 64. Event bytes should sit at positions 0, 15, 16, 63, and just past `size`, and the check should run with and without SSE2.